The graphics engine reaches into the global console for its memory, its scheduler and its kernel. That makes it hard to build or test on its own, and it ties the engine to a single console. The engine should instead be handed the memory and the clock and kernel it needs, owned by the console.

Today the engine calls console() in several places: isModuleCode checks handlers against console().memory().imageSegments(), runLists reads now and runEnd under the scheduler's mutex, and waitFor opens a Kernel::WaitScope and calls kernel().sleepUntil. ClockHold calls console().kernel().holdClock and releaseClock. I want a narrow engine::Clock interface covering read, now, hold, release, waitOutside and sleepUntil. The engine would take a Clock reference and a const Memory reference in its constructor, and ClockHold would keep a Clock pointer in place of a bool. That is smaller than passing Scheduler and Kernel themselves, and a test can supply a fake clock.

In this header I only forward-declare engine::Clock and add a unique_ptr member. It has to come before engine_ so it is constructed first and destroyed after the engine. Because the implementation sits in the console source file, the destructor has to be defined there, where the complete type is known, and that still needs a look. The Reading from read() must take now and runEnd together under a single lock, as the current code does. Tests should check that sleepUntil never goes backwards in time and that a moved ClockHold releases exactly once.